When a transfer runs with --sum and moves bytes from a UNIX-domain connection into a pipe, it goes by splice and tee. That route proves about three times slower than plain read and write, because the pipe's reader ends up copying fresh bytes. This case should take the faster path.

Today unseen_move_limits picks a route from the lane_ends flags. There is a branch for TCP destinations. There is also a route for connection-to-connection relays, which goes through the program with unseen_connection_move. A checksummed lane from a UNIX-domain socket into a pipe matches none of the through-program cases, so it probably falls to a kernel route. With --sum every chunk has to be seen by the program anyway. Read and write then cost little extra, and they spare the pipe's reader the copies. I need lane_ends to tell this case apart, so I add from_tcp, into_pipe and bytes_needed. Whoever fills in lane_ends must set these; that code still needs a look.

I add a separate constant, unseen_summed_pipe_move, rather than reusing unseen_connection_move. Its size was chosen for moves from a regular file into TCP and for relays, and keeping them apart lets each be tuned on its own. It is 256 KiB for now. transfer_buffer_size takes the max over all the unseen sizes, so the new constant must join that max. The new branch is checked only after the earlier returns. TCP sources keep their current route. Tests should check three things. A UNIX-domain source into a pipe with --sum goes through the program with the new cap. The same lane without --sum keeps its old route. A TCP source into a pipe with --sum is left unchanged.